The refusal to start when the program folder's path does not fit 260 characters cannot be tested under Wine, because Wine will not launch an executable at such a path. The same refusal behaviour should become testable in-process, so the box's caption, text and single OK button, and the non-zero exit, stay covered.

Right now wWinMain checks whether GetOwnDirectory returned an empty folder. If it did, it calls ShowStartupError with ShellTexts::kProgramFolderTooLong and returns 4, all inline. The only test for this copies the tool into a folder nested deeper than MAX_PATH and launches it. Wine refuses to start such a process, so the test can't run there. I'm moving the check and the message box into a helper next to ApplyPendingUpdate. It returns false for a non-empty folder. For an empty one it shows an MB_ICONSTOP | MB_OK box with kMessageCaption and returns true, and wWinMain returns 4 on true. I'm not just exposing ShowStartupError, because the empty-folder decision itself has to sit in the tested code.

The replacement test calls the helper with a real folder and expects false and no box. Then it calls it with an empty string, while a second thread finds the box and presses OK. It pins down exactly one box, the caption "TarvoSprout", the Chinese text, and a single "OK" button. It also checks that ApplyPendingUpdate with an empty folder reports None rather than building root-relative paths. The test needs the thread header added.